The compiler reads every source file from the file system twice, once per pass. If a file changes between the two passes, an error that only the second pass finds reports a line, line number or caret that do not match what the first pass saw. Each file should be read only once, and the second pass should work from exactly that text, whatever line endings or Ctrl-Z it contains. The first pass only passes tokens over to find keywords, yet it looks every name up in the symbol table. It should avoid lookups for names that cannot be keywords.

Today `Lexer::OpenNextFile` calls `context_.files.ReadFile(name)` every time it reaches a source. `SplitLines` then breaks the content into a `std::vector<std::string>`, stopping at the first Ctrl-Z and treating "\r", "\n" and "\r\n" as line ends. `ReadNextLine` moves strings out of that vector by `nextLineIndex_`, and `Reset` clears it. So the second pass opens and splits every file again. `ReadIdentifier(fieldContext)` resolves each name it meets, whichever pass is running.

That causes two problems. First, the file system is read twice per file. If a file is edited or removed between the passes, second-pass errors describe text the first pass never saw. Second, the first pass only needs keywords, type keywords, punctuation and the end of input. Most identifiers could be dismissed without a symbol-table lookup just from their initial letter and length.

For the first problem, I keep one `std::optional<std::string>` per entry of `sourceList` in `sources_`. Each entry is filled on first open and cut at the Ctrl-Z, and `Reset` leaves the vector alone. I could cache the split vector of lines instead, but `ReadNextLine` moves strings out of it, so it would need copying. The simpler route is a `SourceLines` cursor over the kept text that yields `string_view`s, with `SplitLines` rebuilt on top of it so both agree on line breaks. `ReadNextLine` then copies each view into `line_`. `At` can drop its bounds check because `std::string` guarantees a 0 at `line_[size()]`, so I have to make sure the index never goes past the end. The header comment should say so.

For the second problem, I add `Skip()` beside `Expect` rather than changing what `Expect(TokNone)` returns, because the second pass needs real names. `ReadToken` and `ReadIdentifier` take a `skipping` flag. When the flag is set, a name whose initial and length match no keyword comes back as `TokNewName` with its text left unset. The shape check, probably `MayBeKeyword` on the context, must ignore case: "pfunc" and "eXtErNaL" count. It is only a filter, so a name that passes it, such as "Vaxx" (which has the shape of VOID), still gets the ordinary lookup. A known variable with a non-keyword shape, like "x", must come back as new while skipping. The driver's first pass then needs to call `Skip`, and that part still needs a look.

Edge cases to cover: a file that fails to read leaves its entry empty, and the existing line-number bump on a failed first read must stay. The position reported before a new file's first line must remain that of the last line read. At the end of input the line number must be 0. I also need to check how `fileLines_` is reset without dropping `sources_`.

The lexer tests should pin down several things. One reads the same token stream with `Skip` and with `Expect`. It checks keywords, type keywords, punctuation, strings and reals match, and that only keyword-shaped names get looked up. Another lists every keyword shape plus near misses: 'v' at length 4 is a shape and at 5 is not, and 'a', '_' and a length of 40 are not. A third changes both files after a full first pass and checks that the second pass still yields the old tokens, the "  b // c" line buffer, its read position and line 2, and then line 0 at the end. A driver test with a read-counting file system should show one read per file and correct second-pass error reports under all three line endings.